The UDP socket tests are longer and noisier than they need to be. Every field of the posted datagram notification is pulled out with its own cast. Setup and scratch buffers take several lines where one would do. And the check on an oversized datagram only looks at the received length, not at the bytes. I want the file tightened to match the other compacted network tests. It should keep every behaviour it pins down today, and the truncation check should also confirm that the bytes kept are the start of what was sent. That keeps the suite readable without losing coverage.

Today the first test reads REMOTE_HOST and REMOTE_PORT by casting the dictionary values to BaseString, and DATAGRAM_DATA by casting to BaseBuffer and building a std::string from bytes() and length(). The second datagram is 9000 'L' bytes, and the test only checks that its data length is 8192. The other two tests declare separate scratch arrays and reset variables on their own lines. The behaviour is covered, but the text is heavy, and the 8192 check would still pass if the wrong bytes came through.

I'll add one small local helper that returns the text stored under a key. It tries a dynamic_cast to BaseBuffer and uses the bytes and length if that works, and otherwise treats the value as a BaseString. With that, all three fields become plain std::string comparisons. The oversized case can then compare the whole payload against 8192 'L's, which covers the cut length and the content kept. I prefer this to keeping separate casts per key, because the reader no longer has to remember which key holds which object type. One caveat: a missing key would still dereference a null pointer rather than fail cleanly, just as the old casts did. The count check of 3 catches the usual mistake first. The sender's port can be read inline from boundPort(sender) at the comparison, so the separate senderPort variable goes. The socket helpers at the top get a single comment and a folded bind-and-return.

In the timeout test, host and data can share one declaration. The reset of length before the read that is expected to fail can move into the argument as length = sizeof data. That works because the parameter is probably a reference; the test reads length back as 0 afterwards, which relies on that. An assignment in C++ yields an lvalue, so it binds to a reference. The log capture and the error text for the unknown host stay as they are.

For getOurAddressForHost, I drop the separate four-byte array and call it again on ours with a size of 4. This stays meaningful: after the first call ours holds "127.0.0.1". If the truncating call wrote nothing, STREQ would see the full address and fail. So the expectation of "127" still proves that a terminator was written after the third character. The unknown-host case keeps using the full size.

The include list shrinks to the socket header, the buffer header, the shared socket support header and the capture stream. gtest, std::string and BaseDictionary must then arrive through the support header or what it pulls in. That header is being trimmed at the same time, so I need to build and confirm the dictionary and string types still resolve. Its loopback becomes a lambda that the datagram helper still calls with a port, and its waitUntil and boundPort keep their signatures, so the call sites here don't change.

The tests should still pin down the following. Each datagram is posted exactly once, with the server as context and three entries. The host is 127.0.0.1, the port is the sender's bound port, and the payload is exact. An oversized datagram arrives as exactly 8192 of its leading bytes. Closing the server stops its thread. Driver-to-driver transfer, the empty timed-out read and the address truncation all behave as before.